When an archive's header records a wrong data size, verify and unpack report the damage, but list and info, which only read the header, do not flag it as the test expects. They should fail with a clear message whenever the header's sizes do not add up to the file.

The WrongDataSize test already checks that verify and unpack detect the bad size and exit with 1, because they read the blocks and hit the mismatch there. list and info probably trust the header's per-entry sizes and offsets without checking them against the actual file length. So a size that runs past the end of the file, or that leaves unclaimed bytes after the last entry, probably goes unnoticed there. I want both commands to check the header's layout against the file size. An entry ending beyond the file should get a "reaches past the end of the file" message. Leftover bytes should get a "damaged: N bytes after …" message. Either case should exit 1.

The key edge case is a delta that changes one size while the total still matches the file, which is the delta == -1 case in the test. From the header alone that is undetectable, so list and info must still succeed there, and only the block-reading commands report it. I'll extend the existing per-delta loop so both commands are pinned down. The test should check exit code 0 for delta -1. For the other deltas it should check exit code 1 and the matching substring in stderr.